Order lines in the journal sometimes come out with no time at all. When the server's clock has not been received yet, for example a fill arriving during sign-in, the line is printed as just "#$#Cancelled EURUSD", even though the order carries its own transaction time. When the order has no time of its own either, the line is blank as well. Every journal line should carry a time: the server clock when it is known, then the order's time, then the moment the line is written, in the same form the login lines use.

Today `orderTime` first reformats `context.ServerTime` from the wire format into `kEventDateTime` and returns that whenever `reformatClockText` yields a value. Only when that call yields nothing does it fall back to `wallTimeText` on `order.TransactionDateTime`. An empty `ServerTime` probably reformats to an empty string rather than to no value, because the existing test expects "#$#Cancelled EURUSD" there even though the order has a transaction time. So an unset server clock wins and prints nothing. The other gap is that an order with neither a readable server clock nor a transaction time also ends up with an empty time.

I will treat an empty reformatted text the same as a failed one, so the check becomes "has a value and is not empty". Next comes the order's transaction time in `kEventDateTime12h`, as before. As a last step I format the current moment in `kEventDateTime` with `kLocale` in GMT, matching the login lines. I take it from `context.now` when that is set and from `platform::Date::now()` otherwise. Going through `context.now` keeps the result predictable in tests, rather than reading the wall clock directly.

The test needs a new name and must pin down each step of the chain. With an unreadable server clock, the afternoon order still prints its 12-hour time. An order with no transaction time prints the context's moment, "Dec 30, 2024 12:00:00". After clearing `ServerTime`, the ordinary order must show its own 03:04:05 AM time on an execution line, and the untimed order must show the context's moment, so no line is left without a time.